QML singletons such as LibraryService, AudioService and AppState should be the same objects the application's service registry owns and wires together, not separately made copies. QML and C++ must share one instance per service so that state and signals match on both sides.

Today each service class marks itself QML_ELEMENT and QML_SINGLETON and adds the SONAVELL_QML_SINGLETON macro inside the class body. I can't tell from this header how that macro builds the instance QML gets, so I need to look at it. Either way, the service header is also deciding how QML creates the object, and I want the registry to decide that. My plan is to take the QML macros out of LibraryService and declare a small foreign Q_GADGET type beside it. It uses QML_FOREIGN(LibraryService), QML_NAMED_ELEMENT(LibraryService) and QML_SINGLETON. Its static create(QQmlEngine*, QJSEngine*) returns ServiceRegistry::forQml<LibraryService>().

Using a foreign type keeps the class itself free of QML registration. Keeping the name the same means QML code can go on writing LibraryService. The same pattern has to be applied to every registry-owned service: DropActions, ToastService, DialogHost, AppInfo, UpdateService, AppState, DiscordService, AudioService, StreamResolverService and VideoService.

ServiceRegistry::forQml has to exist, and it has to be visible from each header. When forQml runs, the registry must already be filled. The engine must not take ownership of the returned object and delete it, so I still need to check what forQml does about ownership.

A test should pin down that the singleton a QML engine resolves is the same pointer the registry holds.